Two places need the current working directory and each gets it in its own way. The main entry uses a private helper, and the variant export calls getcwd inline and frees the result itself. The wanted outcome is one shared way to get it, so both behave the same and are easier to maintain.

In this file, run_huesmith calls a static find_start_dir. That helper calls getcwd(nullptr, 0), copies the result into a std::string, returns "" when getcwd fails, and frees the buffer. export_variants does the same thing inline when options.dir is empty. It falls back to options.dir if getcwd fails, and in that case options.dir is empty, so the base is "" there too. Both paths produce the same value, so the helper belongs next to find_program_dir in the shared path code. I call it find_working_dir, because "start" only means something at the call site in run_huesmith. It gets declared in the header with the same comment about returning "" on failure.

Once the helper moves, I delete the static function here and point start_dir at the shared one. The export file can then drop the cstdlib and unistd.h includes it kept only for getcwd and free, and the cstring include too, but I still need to check that cstring is unused there. Behaviour does not change. If I add a test, it should check that the helper matches the directory the program was started in, and that the export base equals options.dir when that is set.